When a media file does not report its frame rate, the grabber advertises a capture and encoder frame rate of zero, and its play loop falls back to 1 frame per second. A file with a very high rate passes that rate straight to the encoder. The grabber should advertise a sensible, bounded rate for every file, so that encoding and playback behave reasonably whatever the file reports.

Right now `GetVideoParam` copies `play_.info.frameRate` into both `captureFrameRate` and `encoderFrameRate` with no check. A zero or negative value from the reader therefore reaches the encoder as is, and so does any very large value. `PlayLoop` protects itself differently, with `std::max(reader.Info().frameRate, 1)`. For an unknown rate that gives 1, which probably makes playback crawl. The two places disagree, and neither picks a realistic default. I'll add one helper that maps any rate that is not positive to a default of 25 and leaves real rates alone. `PlayLoop` and `GetVideoParam` will both use it, so they agree on what "unknown" means.

The capture rate gets capped at 60 in `GetVideoParam`, and the encoder rate becomes simply the same as the capture rate. I'm keeping the cap out of `PlayLoop` on purpose. The loop should keep following the file's own pace, and capping there would slow down a high-rate file rather than just bounding the encoder request. Checking `> 0` instead of clamping to 1 also covers negative values.

A test should open ordinary 30 fps files and expect `captureFrameRate` to be 30. That pins down that a real rate under the cap passes through unchanged. The same test can check width, height and the bit rate at 720p and 1080p. Ideally another test covers a file with no rate (expect 25) and one above 60 (expect 60).